When the shooter gives the number of shots fired on a target, the review does not say when the detected count differs from it. Shots placed to make up the count, because they could not be seen in a torn group, look the same in the table as shots that were found. The statistics and the file list should say when the count is off. Placed shots should be marked, so the shooter knows to check the target.

Today ShotRows fills the last column with "edited" for edited shots and leaves it empty for every other shot. StatLines gives the shot count, with an edited count when there is one, and then the total. ListEntry gives "name: N shots" followed by the score. None of these three look at the expected shot count, and none of them tell a placed shot apart from a found one. The shot now has a placed flag, which is saved to and read from the shots file and drawn as a dashed circle in the view when the shot is not edited. The table and the text still say nothing about it.

In the table, "edited" stays first, because a user edit says more than the placement. An edited placed shot shows "edited" and an unedited placed shot shows "placed". StatLines gains a "Placed" line only when at least one shot is placed. For the mismatch I use calibrated::CountDiffers(result) and do not compare settings.expectedShots with group.count here. That keeps the "not known" case and the comparison rule in one place, and the list entry uses the same helper so the two cannot disagree. The "Count" line and the list's "(expected N)" both appear only when the helper returns a value.

A test should set expectedShots to 3, find two shots with one of them placed, and check four things: the exact Count and Placed strings, the list prefix "card.png: 2 shots (expected 3)", and "placed" in the second row. It should then add a third shot and check that the Count line is gone and the list reads "3 shots" with no expected count.